The cursor descriptor in this header points to its load texts, parsed loads, column exits and iterate_where clause through forward-declared types whose names probably do not match the types the rest of the project defines and builds for these lists. As a result, code that fills or walks those fields of `curs` cannot use them directly and likely needs casts or fails to compile. The cursor's fields should point to the real list types used elsewhere, with the field names unchanged, so callers keep working and the types line up.

Today the header forward-declares `col_exit`, `load_text`, `parsed_load` and `iterate_where`, and `curs` holds `loads`, `parsed_loads`, `col_exits` and `iterate_where` as pointers to those incomplete types. Nothing in the file shows those names ever being defined. My working assumption is that the structures actually built for these lists are the pointer-node types `load_ptr`, `lp_ptr`, `cxl_ptr` and `i_ptr`. If so, the header's names are stale, and any code that assigns a built list to a cursor field is pointing at an unrelated incomplete type.

The fix is to replace the four forward declarations and retype the four members, keeping the member names so every `c->loads`, `c->col_exits` and similar access stays valid. I prefer that to adding aliases or typedefs from the old names. Aliases would keep two names for one thing, and `iterate_where` would stay tangled with the member of the same name, which is why it currently needs the `struct` elaborated specifier. With `i_ptr` as the type, that specifier is no longer needed. `struct iterate* iterate` has the same clash and I leave it as it is, since its type is not part of this mismatch.

Before settling on this I still need to check two things elsewhere. First, that these four types really are defined with these names. Second, whether anything else still spells `struct col_exit`, `struct load_text`, `struct parsed_load` or `struct iterate_where`, including casts written to work around the old mismatch. Those places need updating or the casts can go. The main check is that everything compiles cleanly, and that building a cursor and attaching its loads, column exits and iterate_where list to these fields works without casts.